The quantized tile scorers still choose their instruction set through the vectors module's path enum and take a whole dense code store. This couples the quantized code to the vectors dot-product machinery. It also makes the portable build name x86 scorers. I want tile scorer selection to follow the project-wide ISA level, the same one that reports which level the processor runs. I want each scorer to take only the raw code bytes, row stride and width. The cross-path test should run once per level this machine supports and be named by level.

Today `tile_scorer(bits, vectors::Path)` switches over Portable, Avx2 and Avx512 and calls `x86::avx2_scorer` or `x86::avx512_scorer`. It falls back to a portable block built from `tile_row`. A `TileScorer` receives a `const DenseCodes&` and reads `codes`, `row_bytes` and `dim` from it. So the tile header pulls in `quantized/codes.hpp` and `vectors/dot.hpp`, and any vector translation unit compiled with special flags sees the full store type. In the source, the switch names the x86 entry points unconditionally. The test parameterises on `vectors::Path`. It skips unavailable paths by hand, and it builds a dummy `DenseCodes` with unit scale and zero offset only to carry bytes.

I am replacing the path with `isa::Level` from `core/isa.hpp`. Dispatch becomes "at least avx512, else at least avx2, else portable", guarded by `QV_ISA_X86` so non-x86 builds never reference the x86 scorers. The scorers move into `portable`, `avx2` and `avx512` namespaces, each with `tile_scorer(bits)`. The signature becomes codes pointer, `row_bytes`, `dim`, then items and buffers. That is all a block actually reads. It keeps the store type out of the per-ISA files, so `codes.hpp` moves to the portable source. `code_at` gets `always_inline` so vector files do not emit their own out-of-line copies. I prefer this over keeping `DenseCodes&` and only swapping the enum, because the slim signature is what decouples the ISA files.

The callers have to follow. `tiled_top_k` now takes a level and unpacks `store.codes.data()`, `store.row_bytes` and `dim` at the call site. `top_k` defaults its level to `isa::active()` instead of `best_path()`. The per-ISA sources need a look to confirm they match the new namespaces and signature.

In the test, `TilePaths` derives from the shared `testing_isa::LevelTest`. It is instantiated over `QV_ALL_LEVELS` with `level_name`. I expect that fixture handles levels the processor cannot run, since the level must be one this processor runs; worth confirming. The test keeps pinning bit-identical agreement with the portable fused chains. It covers widths 1, 2, 4 and 8, dimensions around groups of eight codes, every block length from 1 to `kTileBlock`, and scales spread widely by `ldexp`. It no longer needs the dummy scale and offset vectors.